The benchmark sources put the opening brace of each function definition on its own line, and some long constructor calls wrap at inconsistent points. This does not match the brace style the project's formatter now expects, so the benchmarks stand out from the rest of the code and make diffs noisy. The benchmark files should follow the same formatting, with no change to behaviour.

Free functions in these benchmark files, such as make_runtime, checkpoint_path, BM_VisualCheckpointSave and BM_VisualCheckpointLoad, open their bodies on a separate line. In sibling benchmark files the same happens in helpers like place_model and image_with_table and in the overrides of the null GPU backend, where empty bodies span three lines. Some std::make_unique calls to the NativeRetailSceneRuntime constructor also break their arguments at points that no longer fit the column limit the formatter uses. The cause is probably that these files were formatted under an older brace setting and never re-run.

I am going to re-run the formatter rather than edit by hand, so every benchmark file ends up with attached braces and argument wrapping that fits the limit. Empty override bodies collapse to a single {} on the signature line. Nothing semantic moves. The constructor arguments, renderer modes, visibility modes, checkpoint paths and benchmark registrations all stay the same. The only test needed is that the benchmarks still build and register the same names. A formatting check in CI, if the project has one, should then pass on these files.